In the log sweep window's measurement list, each ticked measurement's delay after the selected one appears only as text in a single label. That label is hard to match to rows and grows with every tick. The delays should appear beside each measurement in the list instead, in ms and metres, so they can be read and compared before aligning.

The panel's header says the delays are computed for each ticked measurement against the selected one. For now they all go into the word-wrapped LabelMeasDelays text. I am adding a column after the shift column, ColAfter, headed "After selected". It holds a ticked row's delay in ms and in metres at the set temperature. Putting it in a column is better than formatting the label more carefully, because each value then sits next to its name. The label becomes a short line saying which measurement the delays are read after, or why there are none, and m_delayError will hold that reason. Unticked rows, and the selected row itself, probably show nothing in the column. The other columns shift along, so every use of ColAverage and ColNote by index probably needs a look.

The window test currently checks that the label contains " m". Once the label stops listing metres, that check is wrong. The test should instead pin that, after selecting row 0, the ticked second measurement's ColAfter cell ends with " m". It should still check that Align shifts that measurement about 1 ms earlier.